When the camera moves in the 3D view, the photo symbols drawn on the 2D plan do not follow: a photo symbol turns with the camera, but the plan keeps showing it in its old pose until something else causes a full repaint. The plan view should redraw the area around each photo symbol that is shown on the current floor whenever the photos may have turned, so the plan stays in step with the 3D view. It should do this without repainting and flickering the whole plan on every camera step.

The plan view paints into a back buffer (m_pBackBuffer) through DrawPlan and shows it on screen. At present a camera move that turns the photo symbols only reaches the plan through a full repaint, so the symbols go stale. The view interface needs an InvalidatePhotoMarkers override in CH2DView, declared in its header, that the 3D side can call after a camera move. The caller still needs a look. If there is no 3D view, no scene or no back buffer yet, there is nothing to refresh, and it returns early.

I don't want to repaint the whole plan on every camera step. Instead I go over the scene's objects of kPhotoObjectType. I skip any photo that has no plan icon, whose symbol is not shown (GetPlanSymbolShown() == 0), or that is not on the current floor. For each photo that is left, I take a square reaching 50 cm each way from its position in x and z. I map its two corners to client pixels with ComputePlanMapping from the document's length, width, zoom and ruler margin, plus the plan view origin as the scroll offset. The corners can come out in any order after the y flip, so I take the min and max of each axis and add one pixel on the right and bottom edges.

A small RepaintArea helper saves the back buffer's DC state and clips to that rectangle. It runs DrawPlan, restores the DC, and calls RefreshRect without erasing the background. Clipping keeps the redraw cheap, and the rest of the buffer stays as it is. The 50 cm reach is an assumption that the symbol fits inside it, so a larger symbol would leave traces outside the square.

A test should pin down four things. After a camera turn, the back buffer pixels around a shown photo symbol change. A photo on another floor, or one with its symbol hidden, leaves the pixels alone. Pixels well outside the square stay the same.